Some Daktronics consoles compute the check sum on their replies differently from us. We treat those replies as failed reads, so the race stays held and no times come in. We want such replies read normally, while a reply that is not a proper frame still counts as a failed read.

The failure table in FailedReadsKeepTheRaceHeld has a "bad check sum" case. It flips the second-to-last byte of a row reply and expects the read to fail and the race to stay held. So the driver probably checks each packet's sum against its own and throws away anything that does not match. That is what shuts out a console whose sum is computed another way. I could try to recognise the other console's way of summing. But I don't know it, and guessing at variants only moves the problem somewhere else. Instead I'll stop refusing a reply over its sum and rely on the framing to spot garbage. The driver's parsing code needs that change, and I still need to look at exactly where the sum is checked.

The tests need two changes. The table still needs a malformed reply that fails. A "no frame" case, where the first byte of an otherwise good row becomes 'x', covers that and must still expect false. A new case should answer the 202 query with a row and the 203 query with backups, each with a flipped sum byte, and return nothing for any other query. That case should expect true, which shows that both the row and the backups are taken despite a sum that differs from ours.